An account whose settings say Cache=no still has what its server announced written to disk. Once a folder is in use, the client saves every account's announced capabilities together. Such an account should leave nothing on disk, while other accounts keep their saved capabilities across runs as before.

Right now, after useDisk, Do_Connect logs in. When the server announces capabilities that differ from what is stored for the account's key, it puts them in m_announced and hands the whole hash to m_capabilityStore->save. Nothing in that path looks at the account's cacheOnDisk setting. So a Cache=no account's announcement ends up in the store file. It also comes back on the next run through load, and is saved again whenever any other account triggers a save. Skipping the save for that one account would not be enough, because a later save for a caching account writes the full hash anyway.

I'll keep in memory which keys are off disk. Do_Connect will add or remove the key each time it connects, so a change to the setting takes effect on the next connection. A single save helper will copy m_announced, strip the off-disk keys, and save the copy. The in-memory announcement still gets reused within the run. A Cache=no login that changes capabilities will not trigger a save at all.

One gap remains: a key that is already on disk from earlier is only dropped once some caching account saves again. The useDisk comment needs updating too. A test should connect one account with caching and one without. It should then check that the store holds only the caching account, and that the other is kept in memory.